The timing line for the "buy 2 of 20..127" purchase search reports only the number of gear choices, so the time can't be judged against the work done. Most of the cost comes from targets that the owned gears don't cut exactly, because those are searched again for every choice. The line should also say how many such targets there are.

Right now main times BestPurchase over the candidates 20..127 and prints the choice count, the elapsed seconds against a 30 s wish, the chosen gears and the number of gained targets. The choice count is only half of the work. Targets the owned gears already cut exactly keep their verdict whatever is bought. The other targets have to be searched for every choice, so the runtime scales with roughly choices times that count. A reader comparing runs on different charts can't tell why one is slower.

I'll count those targets from chart.rows. A row counts when its rank is 1, meaning it is that target's best train, and train->side is nonzero, which I take to mean the owned gears don't cut that target exactly. I'm inferring that from how the fields are used, so it needs a check. I do the count before starting the clock so it isn't included in the timing. The count goes into the printf as a size_t. The line gets longer, so I split the format string. Nothing else in the output changes, but anything that parses this line will probably need a look.